The positions grid has hard-coded column widths: 34 for the line number and 52 for each of the four position columns. With a larger or different font, three-digit line numbers and positions like "measure.beat.subdivision" with a three-digit measure get clipped. The columns should widen to fit this text in the actual font, and never become narrower than today.

Right now Groupe_Positions builds Grid1 with fixed pixel widths: 34 for the unlabelled number column and 52 for each of the four numbered position columns. Those numbers only suit one particular font. The other column groups are moving to widths measured from the font, using Largeur_Cellule and the widget's font metrics, so this grid should follow the same approach. I measure " 888" for the line number, which allows three digits plus a leading space. I measure "888.8.8" for a position, which covers a three-digit measure. Each measured width goes through Largeur_Cellule, and I keep the old values as a floor with std::max. That means small fonts never shrink the grid below its present layout. All four position columns share one width. This requires including <algorithm>.

A test should check two things. At the default font, the widths are still at least 34 and 52. At a large font, the columns are wide enough that "888.8.8" is not clipped.